Two test helpers that the player's save and rewrite tests lean on have names that hide what they return. The one that splits a run's output into lines reads only standard output, although a run also captures standard error, which the tests check separately. The one that reads a file's extended attributes returns every attribute as a map, yet it reads as if it fetched a single value. I want both renamed so each name says what it gives back, with the tests behaving exactly as before, so the assertions are clear to read and to write.

In these rewrite tests the attribute reader is used only as a map. The copy-beside test saves the full set before the edit and compares it with the full set after the file is replaced. The take-turns test indexes into the map for "user.xdg.comment" and calls count on "user.haiku.Audio:Artist". `result.Lines()` is passed to `status_answers`, while `result.err` is compared as raw text. So the line splitter already means "stdout lines", and the attribute reader already means "all attributes". The names just don't say so. Once stderr is checked next to stdout in the same test, a bare `Lines()` is easy to misread as covering both streams. A bare `getfattr` suggests one value, which seems odd when the code then indexes into it like a map.

I'm renaming them to `OutLines()` and `getfattr_all()` rather than keeping the old names as aliases. Two names for the same helper would leave readers wondering whether they differ, and the ambiguity would creep back through new tests. This is a rename only. Each call keeps its arguments and its map or vector use, so the whole-map equality in the copy-beside test stays a whole-map comparison. The 0640 mode check, the inode check and the content checks stay exactly as they are.

Every caller has to move at the same time, or the build breaks. That includes `expect_not_saved` in the save-failure tests, the ID3v2 form tests and the formats form tests, which use `form_answers`, `status_answers` and `count_lines` on the output lines. The helper definitions themselves probably sit in a shared test-support header and source, and those need a look as well. In the ID3v2 test, one `status_answers` comparison gets wrapped onto a second line because the longer name pushes it past the line width. No new test is needed, since nothing observable changes. What needs confirming is that everything builds and the same assertions still hold, proving nothing was renamed into a different meaning.